When the second half of a split track list fails to decode and throws, decodeSource can return while its background worker is still reading the source text. That text may already be gone, which can cause crashes or garbage reads. The exception should propagate only after the worker has finished.

In decodeSource, when there is a split at the comma between two lists, I start decodeRange for the front part on a worker through QtConcurrent::run. The lambda captures `source` by reference. I decode the back part on the calling thread. If that call throws, the stack unwinds past the point where front.result() would normally join the worker. The QFuture is destroyed without waiting, so the worker can keep reading `source` after the caller's TextSource is gone.

The fix is to catch anything thrown by the back decode, call front.waitForFinished(), and rethrow the same exception. Capturing `source` by value or copying it would avoid the waiting, but copying the whole text costs too much. waitForFinished also runs the task inline if no worker picked it up, which matches the existing comment about front.result(). Any exception the front task throws while we wait would replace the original one. That probably needs a look. A test should make the back half throw, then confirm the worker has finished before the exception reaches the caller.